The recording ring holds only the last few seconds of a busy full grid, about 300 values a second. A trigger mark stops the display 10 s later, so by then the mark and the time before it are already overwritten. The ring should keep roughly the half minute around the mark, so it can be replayed.

Today RecordBuffer keeps 3001 entries. A full grid records about 300 values a second, and each flag value is recorded once more for every flag of its byte shown beside it. Since the stop comes 10 s after the mark, the ring has wrapped past the mark long before the stop. I plan to raise the ring to 30001 entries and explain the reason in its comment. Raising the size is simpler than, say, stopping sooner after the mark, and it leaves the stop timing alone. LiveSession::Stop already starts the axis no earlier than the ring's oldest entry, so only its comment, which mentions 3001, needs rewording.

The binding test hard-codes 3000, 3001 and 3002. I will derive those values from RecordBuffer::kEntries so the test no longer depends on the size. The data display test has to run longer before it wraps the bigger ring, and it should mark later. It should then check that the axis minimum is the larger of the oldest entry and the maximum minus 30. It should also check that the minimum lies more than 5 s before the mark.